In the strict UTF-8 decoder, the line that assembles a four-byte code point from the lead and continuation bytes is wrapped in a way that does not match the project's configured formatter. The formatter check should pass with no change to how the decoder behaves.

Inside `decodeStrictUtf8`, the four-byte branch first rejects overlong sequences and values beyond U+10FFFF. It then builds `codePoint` by masking the lead byte with 0x07 and each continuation byte with 0x3F, shifting them into place, and emitting a high and a low surrogate. The expression is correct. The problem is only its layout: the declaration and initializer sit on one line, and the last two OR terms continue on an aligned second line. The formatter probably wants the declaration alone on its line, with `= char32_t(...)` on the next line and the whole expression kept together within a wider column limit.

I am only rewrapping, so the masks, shifts, surrogate writes and the `in += 4` advance all stay the same. I could split the expression into named temporaries, but that would change more than layout and might reformat differently again. Other files may get the same reformatting. Existing decoding tests for four-byte sequences, surrogate output and rejection of overlong or out-of-range input should pass unchanged, and the formatter should report no further diffs on this file.